Today the runtime directory can end up relative to the working directory when no home is known. A runtime directory that is a symbolic link, belongs to another user, or is writable by others is used as it is. Refuse these cases with a clear error.

I am changing `runtime_dir()` so that it returns an optional path. It is empty when the environment variable is unset and no absolute home directory is known, so it never quietly falls back to a relative location. `session_path()` follows it and returns an optional too. The directory checks themselves go into the store: symbolic link, wrong owner, and group- or other-writable all produce refused errors. The `FollowsTheEnvironment` test compares the results against bare string literals. Once the return type is an optional, I want each expected value written as a `std::filesystem::path`. That way each assertion compares the contained path by value, and a disengaged result shows up as a failure.

The empty-but-set variable matters as an edge case. It must still give an engaged, empty path, which means the working directory. It must stay distinct from "none", and its session path must still be the bare `orvane-session.json`. With HOME set, the result should stay `/home/someone/.orvane/runtime`. Callers elsewhere, such as the process-race test, need to dereference `session_path()`. A test with HOME unset or relative, expecting no directory, is probably worth adding.